The check for whether an older run journal lacks a later column is written twice. The journal does it privately, and the copy records code keeps its own hand-built probe for the schema column. The two can drift apart, for example in how the column is qualified so that SQLite does not read it as a string. The goal is one shared way of asking whether a journal on a given connection has a column, so that both places answer the same way for journals made by earlier versions.

Today `RunJournal::hasColumn` is a private member that runs a `SELECT` of the table-qualified column with `WHERE 1 = 0` against `target_`. It returns false if the query throws. `CopyRecords::inSchema` repeats the same query by hand for `"schema_name"`, with its own try/catch, and caches the answer in `schemaColumn_`. The comment in the journal explains why the name is qualified: SQLite treats an unknown quoted name as a string literal. Any fix to that subtlety has to be made twice, and that duplication is what I want to remove.

The simplest fix would be to make the member public. But `CopyRecords` does not hold a `RunJournal`. It only has a connection and a `TargetProduct`. So I will make `hasColumn` static and have it take the connection and product explicitly. The body stays the same, and it still uses `kTable` through `product.atHome`. Inside `RunJournal`, the calls in `addRecordColumns` and `read` pass `target_` and `product_`. `CopyRecords::inSchema` keeps its lazy cache: it sets `schemaColumn_` from the static call only while the optional is empty, so the probe still runs once per instance. The declaration moves to the public section of the header, with a comment saying that journals made by earlier versions lack later columns.

Behaviour should not change. A missing column is still reported when the query throws, and a present column still costs one empty query. A test should keep covering an old journal without `schema_name`, where records are treated as belonging to the connection's own schema and a chosen schema matches nothing. It should also cover a current journal on a real target such as MariaDB. Alongside this, the MariaDB tests share a small helper that writes the one-order fixture table.